Today the logo can only be cut on or off at full strength, with offsets counted from the frame edge. Operators want to set a fade time, an opacity, a safe area for the offsets, and a timed on/off cycle. They want these through the control API and the launch setup, and reported back in state.

The copy control header has SetOffsets and MakeSolid for the overlay, and the overlay state has no setters for fade, opacity, safe area or cycle. The API and setup layers, which probably carry these settings now, need somewhere to send them. I am declaring SetFade, SetOpacity and SetSafeArea as plain stores that take effect at the next frame. For the cycle I am taking a CycleSetting instead of three numbers, because the send thread reads the running times. SetCycle clears start_ns before it changes the times and sets it again afterwards, and only when every_ms is above 0. That makes a period of 0 stop the cycle.

SetOverlayOn(false) also has to clear the cycle, or a running cycle would bring the logo back after a manual Off. For the same reason the API applies the cycle after On and Off. I am adding CycleNextShow_ms so that state can report the wait. It returns 0 while the logo shows and nothing when there is no cycle, and it rounds up to whole milliseconds. Tests should check these points. After Off, Current() reports an empty cycle. A period of 0 yields nullopt. The next-show value rounds up and is 0 during a showing.